cp and mv run silently, even for large files, while put already shows a progress line on a terminal. A long copy between file systems looks like a hang. On a terminal, cp and mv should show progress for big files the way put does. Their help text should say when this happens and that the figure is the destination's size as the file system reports it.

Today cp and mv each pass a one-line help string about naming either side's file system with hdfs://HOST[:PORT]/... or file:///..., and the two strings are identical. Put's help already mentions its progress line. Cp and mv go through single copy and move operations, so no byte counts come back as the copy proceeds. The only way to report progress is to watch the destination from another thread and poll its size until the call returns. That figure is what the file system reports, and HDFS counts completed blocks, so the number moves in steps. The help has to say this, or users will think the progress line is broken. It should also say that only files of 4 MiB and more show progress.

Both commands need the same wording, so I'm moving it into one shared constant, kOtherSystems, and pointing both table entries at it. That stops the two texts from drifting apart. The progress side belongs with the content commands: the watcher, a sizeOf helper, and Progress::reach, which clamps the reported size to the total.

A test should run cp of a 6 MiB file under script and check for the carriage-return progress line that begins with the source path.